The CLI can only register commands under a single word, so there is no way to offer grouped commands such as "word subword". Commands should be able to register as a word plus a subword and be invoked that way, with the remaining arguments passed to their handler.

Right now CliCommand registers its handler in Commands() keyed by one word. main strips an optional directory prefix, looks up args[0], and hands the handler everything after it. Two-level commands are impossible, because the second word just arrives as the first argument to whatever single-word handler exists. I'm adding a second constructor that takes word and subword and stores them under the key word + " " + subword. That keeps the existing map and the Entry shape, so Usage probably lists them with no special handling, though I'll check how it prints the keys.

In main, when at least two arguments remain, I try the joined key first. If it matches, the handler gets args from index 2 on. Otherwise I fall back to the single-word lookup, so existing commands behave exactly as before. The catch is that a two-word match wins over a single-word command whose first argument happens to equal the subword. Tests should cover a two-word dispatch with trailing args, fallback to a single word, and a lone word with no subword.